Every screen (intro, movie, menu) repeats the same two-step set-up by hand: become a child of the background window in use, then clear keyboard focus so Escape reaches the background. The duplication invites drift between screens. The set-up should live in one place, owned by the background windows.

Today IntroScreen::Load, MovieScreen::Load and MenuScreen::PrepareAndAttach each call SetParent on backgrounds.InUse() and then gui.SetFocus(nullptr). The focus step is what routes keys to the background window, where Escape is handled, and only one copy carries a comment explaining it. If a new screen forgets either step, Escape quietly stops working on it. BackgroundWindows already knows which variant is in use, so it is the natural owner of the whole step. I give it an Attach(Widget&) that does both. Its comment in the header holds the explanation once.

BackgroundWindows has no Gui reference yet. I store the Gui& it already receives in its constructor as gui_. I declare it before fullscreen_ and windowed_ so the member order matches the initialiser list. The callers then shrink to a single Attach call. A test should check that after Attach the screen's parent is the variant in use, for both windowed and fullscreen, and that focus is cleared.